Conversions between matrix/TRC profiles, such as an RGB or gray source going to an RGB display, lose accuracy in the shadows. The link table samples the whole chain, tone curves included, on a coarse grid. Near black a tone curve is steep, and the grid cannot follow it, so dark colours come out noticeably wrong compared with evaluating the chain exactly. Chains made only of matrix/TRC profiles should reproduce dark tones as closely as exact evaluation. Chains that contain table-based profiles, or that use black point compensation on the source, should keep their current behaviour.

Today the link's per-colour entry point does one thing once a table exists. It turns each input channel into a grid position with cms::gridPosition, then lets the CLUTInterpolator interpolate the table. The specialised InterpLink path does the same for the fast 3-channel cases. Everything the chain does is baked into that grid, including the source's tone curves and the display's inverse curves. A gamma or sRGB-like curve near black changes far faster than a grid of 17 points per axis can capture, so the first cell alone spans a large part of the shadows.

My plan is to take the curves out of the grid when the chain permits it. For a matrix/TRC source, I apply its forward curves before the table, so the table sees linear light. For a matrix/TRC display, I apply its inverse curves after it. Each curve becomes a full 65536-entry uint16 shaper per channel, filled from a new interpolating TRCurve::eval. It has to be eval and not the truncating lookup, or the shaper would keep the same step error near black. Between two linear ends, a chain of matrix profiles is affine. So rather than interpolate a grid, I can probably derive the map once, by running the chain at a few points through a private deriveMatrix helper, and store s15.16 coefficients plus an offset. Then applyMatrix evaluates it exactly and clamps the result to 0 … 65535.

I limit this to chains where every element after the source is a MatrixProfile, the source is a matrix profile for RGB input or a GrayProfile for gray input, and the first element has no BPC. The output mode also has to be RGB. Shaping around a table profile would mean gridding linear light, which puts one cell across the shadows again, so there I keep the plain table. The gray case has one input channel, so applyMatrix must treat the missing second and third inputs as zero. Shaper lookups mask the channel to 16 bits, so the values fed in must already lie in range. GrayProfile and MatrixProfile need matchToLinear/matchFromLinear entry points so the chain can be run between linear values. InterpLink must mirror the new order of shaping, then matrix or grid, then shaping, or the fast path and the generic path will disagree.

Tests should cover several things. Dark RGB and gray ramps through a matrix-to-matrix link should stay close to exact evaluation with get_sequence_color. White and black should map exactly. Results should stay clamped at the ends. A chain containing a table profile, or source BPC, should give the same output as before. The generic and InterpLink paths should agree colour for colour.